After a package's tree is unpacked onto the phone, the walk that confines it checks modes, owners and symbolic links, but it accepts regular files that also have a hard link outside the tree. A tar can create such a link through a symlink, pointing at someone else's file. Such files should be removed from the tree, and the whole tree should be reported as untrusted.

Right now phoneConfineTree sets areaOwner and calls visitBelow on the root, and then checks that each kept symlink resolves inside its own top-level folder. The per-entry step in Walk looks at the stat result and calls makeUsable on directories. A regular file whose st_nlink is above one passes as an ordinary file, even when one of its names lies outside the tree. A file like that belongs to something else, and later writes or mode changes made through the package would reach it. I can't decide this entry by entry, because a file's other names may come up later in the walk. So I'll keep a std::map keyed by (st_dev, st_ino) that stores the stat link count and every path found in the tree. After visitBelow finishes, one pass compares the number of paths against the link count. If there are fewer paths than links, the file has a name outside the tree, so each of its in-tree paths is dropped and fail() is called. Files whose links all sit inside the package stay. Only S_ISREG entries are recorded, since directories always have nlink above one, and symlinks are already handled by the resolution check.

Edge cases: a link count that rises during the walk makes the check stricter, and one that falls makes it looser, since the last stat's count is the one kept. An ordered std::map keeps the dropping order deterministic. A test should cover three things: a regular file hard-linked to a file outside the tree is removed and the result is not ok, two in-tree names of the same file both survive, and a FAT card run probably has to skip the hard-link case.